Counting customers on a large customer file freezes the window. Every live record is read on the window's thread, so with a big file the window stops painting until the count finishes. Opening an order that was taken from the side file can also stall at the first seek, because its keys are still left to read at that point. While reads are allowed to go aside, both of these should happen off the window's thread, and the window should keep painting. The counts must come out exactly as the walk gives them today.

Today CountCustomerRecords walks the unfiltered customer view. For each record it checks DELETEDX and S1, counting live records and the active ones among them. On the window's thread that walk reads the whole file. readyOrderAside in this file already knows how to move work to another thread. It does this only when RowReadsAside::between() is set and the file is not open Exclusive: it builds the missing order through another open of the file inside os::runAside, then hands it over with takeOrder. The function returns early whenever hasOrder(tag) is true. That leaves out one case. An order taken from the side file has its keys still waiting there, and the first seek then reads them in place.

For the order, I drop hasOrder from the early return. The build stays under !hasOrder, and after it the function always calls file.readWaitingKeys(tag, between). That table method reads the waiting keys of order(tag) aside. It gives up quietly when between changed the order meanwhile or the read fails, and the seek then falls back as before. This also covers a freshly built order, at the small cost of one lookup.

For the count, I add countFileAside ahead of the walk. It returns a value only when between is set, the view is open, showsWholeFile() holds, the file is not Exclusive, and the record count times the record length is at least 64 KiB. Below that one read takes the whole file, so a thread is not worth it. Inside runAside it opens the file afresh from the directory and name given by QFileInfo on filePath(). It finds the stored offsets of DELETEDX and S1 with storedLogicalOffset, and goes through the raw record blocks with forEachStoredBlock. It skips records whose first byte is '*' (removed) and records whose DELETEDX is stored true, and it counts active ones through S1. Reading raw bytes in a separate open avoids touching the view's table from another thread, which is why I don't simply run the existing walk aside. A DbfError returns nullopt, so the in-place walk runs instead and reports the problem the usual way.

The edge cases matter. showsWholeFile keeps filtered views on the walk, since their counts would differ. An Exclusive open can't be shared with a second open, so it stays in place. Physically deleted records must count as absent in both paths, and soft-deleted or inactive records must match the walk exactly. Small files keep the current behaviour.

Beyond this file, the Table API needs readWaitingKeys, and the header comment on CountCustomerRecords should mention the aside path.

A test should fill the customer file with enough records to pass the 64 KiB threshold, asserting that the size is reached so the test can't silently fall through to the walk. It should mix inactive and soft-deleted customers, remove a few records outright, and count once plainly and once under a RowReadsAside. It should check that between was called and that both results equal the expected totals computed independently.